When a saved data set is shown in the design window, the font name has to be filled in at a fixed point in the sequence. It should come after the year, the page size (with the preview resized to match) and the choice for days that do not fit, and before the day-number size and the colours. The font popup's handler reacts to what is already on screen, so an out-of-place font step can leave the page state or the sizes and colours wrong. Showing a data set should change the font exactly once, mark nothing as edited, and keep the saved font.

InitControl fills the design window's controls from pDataset: the year field, the page-size popup and the Canvas1 preview, the popup for days that do not fit, the font popup PopupMenu24, then the per-item sizes and colour swatches. pEnbl is raised for the fill so handlers know they are being driven by code, not by the user. I still need to read InitControl to see exactly where the font is set today and whether the order matches the one this window needs.

The font popup's Change handler is the sensitive part. It probably reads the current page layout, and it may touch the size popups or swatches. If it runs before the page size and preview are in place, it works from stale values. If it runs after the day-number size and colours are filled, anything it resets would overwrite values that were just loaded from the data set. So the fix is ordering, not new logic. The font is selected after the year, page size and extra-days choice, and before PopupMenu3, Canvas5 and the rest. The whole fill stays under pEnbl, and pChanged must remain false.

I prefer reordering InitControl to the other options the code suggests. Guarding inside the font handler, or re-running the size and colour fill afterwards, would make the handler depend on InitControl's internals and risk a second Change firing. A single, correctly placed selection keeps it to one Change per fill.

Edge cases: the popup may already hold a different font (here Osaka at index 1), so selecting IPAGothic really is a change and fires once. The data set's dayFont must come through unchanged, and the font list has to be populated before InitControl runs. The page size "2" should leave the preview at 337 by 391, and extra "1" should show "第一週に記載" by the time the font is applied.

The test connects to PopupCocoa::Change on PopupMenu24 and records what the handler sees: pEnbl, pChanged, the preview size, the year text, PopupMenu12's text, PopupMenu3's text and Canvas5's colour. It needs std::vector, hence the include. It should assert exactly one Change and pEnbl true with pChanged false during it. The year, preview and extra text must already be filled, while the day size and colour still hold their old values. After InitControl, the font is IPAGothic, the size is 15, the colour is 255, dayFont is unchanged in pDataset, and pChanged is still false.